When a window appears, the resize sound sometimes plays even though nobody touched it: the window manager sizes and frames the window as it is shown, and that is mistaken for a user resize. The sound should play only for real user resizes and minimize/restore actions, not for a window being shown.

Right now ResizeSound::eventFilter treats a spontaneous Resize on a visible, non-minimized widget as the user's doing. It also counts a spontaneous WindowStateChange that flips the minimized state. It plays the sound when more than 500 ms have passed since the last such event. When a window is shown, the window manager sends spontaneous resizes, and perhaps state changes, while placing and framing it. Those pass every check, so a fresh window can chime. The events carry no reliable marker of their origin, so the simplest fix is time-based. I record when a Show event arrives in a new shownMs_ member. For the next second I ignore everything and fall through to QObject::eventFilter. To do that I compute `now` once at the top instead of only inside the byUser branch. The 500 ms debounce stays as it is. A real user resize in that first second is lost, which I accept.

The test that forces a resize right after startup now lands in the quiet window. So it has to keep nudging the width back and forth by 40 until the sound fires, waiting up to 3000 ms. It then asserts exactly one sound, which also pins the debounce.